The style accessors for layout are hard to read and risky to change because they refer to properties and keywords by bare numbers. The code says "property 33 equals 118" or "case 54: return 3" where it means "direction is rtl" or "a dashed border". Reviewers cannot tell whether a number is a property id, a keyword id or an ordinary value, and a wrong number would go unnoticed. Every property and keyword these accessors use should be written by its name. Layout behaviour must stay exactly the same: every lookup, comparison and default should give the same results as today.

The accessors in this file call Edr_Style_get, Edr_Style_equals, Edr_Style_getLength and Edr_Style_getMeasure with literal ids, and they compare the results with literal keyword values. For example, limitPair and Edr_Style_getProp79Or33 check property 33 against 118. Edr_Style_getProp74 maps 31 and 65 to 31. Edr_Style_borderKind maps 54, 59, 60 and so on to small border kinds. Edr_Style_getBorder picks triples such as 14/18/8 for each side, and the edge helpers read 51–54 and 66–69 for margins and paddings. Nothing is wrong at run time. The trouble is that the meaning exists only in someone's head.

Property and keyword numbers share a numeric range, which makes this worse. In getLineRecord, 130 is both the start-arrow property and the "square" keyword. 65 is the overflow property in isNarrowBox and the "fixed" keyword in getProp74. 31 is a keyword here, and elsewhere it could be read as anything. Names with separate PropId_ and KwId_ prefixes make that split visible. I include the shared ids header, core/style/propids.h. The other style and layout files are getting the same treatment with the same constants, so this file should use the same vocabulary and not keep local definitions.

I only replace numbers that are property or keyword ids. The values that borderKind returns (2 to 9), the bit flags in getLineRecord, the defaults 655, 3276 and 6553, the 0x10000 record field, and the limits such as 2730, 5461, 68266 and 103082 are not ids. I leave them as they are. Naming them would be a separate decision, and mixing it in would blur what this pass is about. For the same reason I keep the function names Edr_Style_getProp47, getProp74, testProp87 and clampProp90 as they are. Renaming them would ripple into every caller, and callers may live in other files. That can come later, and the bodies will now say which property each function means.

There are a few places where I have to be careful about meaning, not just spelling. In Edr_Style_getWithFallback, the type returned for the colour-override property is compared with 148, which is a keyword (transparent), not a PropType. I name it as a keyword so that this stays obvious. In getProp79Or33, the fallback returns keyword ids (right/left), not property ids. In getBorder, the side argument is matched against the border-style property ids, so callers pass those constants. The default branch still covers the left side and any unexpected value. Every constant must have exactly the number it replaces. Swapping marginLeft with marginRight, or paddingTop with paddingBottom, would compile cleanly and quietly mirror the layout.

Some longer expressions in getBorder and getVerticalEdges become too wide once the names are spelled out, so I rewrap them. I keep the comma-separated assignments in getBorder so that each case still sets all three ids before the break.

For testing, the important thing is that the constants equal the old literals. Static assertions against the numbers used here would catch a wrong header entry at compile time. These include direction 33, rtl 118, position 74, absolute 31, fixed 65, visibility 87, the border and outline ids 8–21 and 62–64, the margins 51–54, paddings 66–69, width 90, height 44, and the line-record ids 128–133 with keywords 204, 205 and 207. Beyond that, existing layout tests should give identical output. A focused check of getBorder for each side, of borderKind for each style keyword, and of getProp79Or33 under rtl would pin down the mappings most likely to be mistyped.